The duplicate-key check at the close of a mapping walks "the keys' pieces in each chunk they cover" in two separate hand-written loops, one in `close` and one in `distinct_partitioned`. The small-mapping path also keeps its own fixed 16-slot scratch array just to copy keys that straddle two chunks. The result is three subtly different ways of handling chunk boundaries in one class, plus extra state. I want chunk traversal to live in one place and the scratch copy to go away, with the same distinct/not-distinct answers for every mapping size. The header comment also has a stray "so" to fix.

Today `close` pops the mark and splits on `n`, the number of keys in the mapping. Up to 16 keys go to `distinct_small(begin, end)`. That function takes `&at(begin)`, and if the first and last key fall in different chunks it first copies all of them into `straddling_`, a `std::array<std::uint64_t, 16>` member, so it can compare pairwise over a contiguous buffer. Up to `kDirectLimit` keys, `close` walks the range chunk by chunk, filling at most three (pointer, count) pairs, and hands them to `distinct_in_set`. Anything larger goes to `distinct_partitioned`, which has its own copy of the same walk. There it decides per piece whether the chunk's precomputed `parts` can be reused, using the test `pos == c << kChunkBits && stop == (c + 1) << kChunkBits`.

The walk itself is identical in both places: take the chunk index from `pos >> kChunkBits`, stop at the lesser of `end` and the next chunk boundary, yield `&at(pos)` and the length, then advance. I will pull it into a private template member that calls a callback with the chunk index, the first hash and the count. A template with a lambda argument keeps the call inlined, and these paths are hot. The alternative is to keep two loops and share only the boundary arithmetic, but that still leaves the per-piece bookkeeping duplicated. The existing copy into `straddling_` is a third way of coping with the boundary.

That copy exists only because `distinct_small` wants one contiguous array. Rather than generalise the pairwise loop to several pieces, I will gather pieces in `close` for every `n > 1` up to `kDirectLimit`. The pairwise comparison then runs only when `n <= 16` and there is exactly one piece. A few keys split across two chunks go through `distinct_in_set`, which already accepts multiple ranges. A straddle happens only when a small mapping's keys cross a chunk boundary, so that costs little. `distinct_small` becomes a plain function of a pointer and a `std::uint32_t` count, and `straddling_` can leave the header.

For the edge cases, `n` of 0 or 1 must still report distinct. Checking `n > kDirectLimit` first and then `n > 1` leaves `distinct` at its initial `true` otherwise. The three-slot `data`/`counts` arrays still rely on a mapping of at most `kDirectLimit` keys covering no more than three chunks. That assumption is unchanged, but it is worth keeping in mind. In `distinct_partitioned`, the reuse test becomes `count == kChunk`. A piece never crosses a chunk, so a full-length piece must start at the chunk's start and end at its end, which makes the two tests equivalent. The callback there needs a non-const pointer because `partition` reorders the hashes in place. `at` returns a mutable reference, so the helper yields `std::uint64_t*`, and the lambda in `close` can take it as const.

In the header, the declaration of `distinct_small` changes, the helper is declared, `straddling_` goes, and the remaining member comments need realigning. I will also drop the doubled "so" from the file comment.

Tests should pin the boundary cases. Cover mappings of 0, 1, 2 and 16 keys, and 17 keys, with and without a duplicate, placed both inside one chunk and straddling a chunk boundary. The straddling small case now takes the set path, so a duplicate whose two copies sit on either side of the boundary is the key check. Run the same check just below and just above `kDirectLimit` across boundaries. For the partitioned path, test mappings whose first or last chunk is partial, so that both reused and locally partitioned pieces are exercised. Nested mappings that close inside a larger open one matter too, because `truncate(mark)` then runs mid-chunk.